The same hh:mm:ss formatting is written out separately in several places, and the copies disagree. The language server's helper pads hours to two digits, yet its comment claims it writes times "as check writes times", and check writes hours without a leading zero. Times should be formatted in one shared place so every tool writes them the same way.

In lsp::comune, orario(t) splits seconds of the day with modello::orario's ore_di, minuti_di and secondi_di. A small due lambda puts a "0" in front only when a part is from 0 to 9, so hours under 10 still come out as two digits. Check writes hours as they are, so this helper drifts from the format its header comment promises. The check code, the compiled-output printer and another emitter each have their own copy of the same padding logic. Rather than fix this copy, I am deleting it and its declaration in the header, and dropping the model/orario.h include, which only this function used. The shared modello::orario::scritta becomes the single formatter, with ore_scritte choosing between two-digit hours and hours as they are. The server code that called comune::orario still needs a look: each caller should switch to scritta and pick the mode deliberately, and come_sono is probably right where it mirrors check's messages.

The behaviour a test must pin down is scritta at every carry and just before it: 9/10 seconds, 59/60, 3599/3600, 35999/36000, and the end of the day at 86399/86400. It should also cover hours past 99, and negatives where each part keeps its own sign, such as "00:00:-1" and "-1:-1:-1", all in both modes. The three-part overload must pass out-of-range parts through without carrying, since check reports them as the author wrote them.